The code layout is inconsistent across the project. Short functions are sometimes on one line and sometimes spread over three. Some long signatures and expressions wrap near 120 columns, while other lines run much wider. The whole codebase should follow one formatting style, with a wider line limit and short bodies kept on one line. That way reviews show real changes rather than layout noise. Behaviour must not change.

In this file the CountingSink::dc body is split over three lines, while its sibling ac already sits on one. The codedBits signature and its accumulation expression wrap early, even though other files in the project already carry lines well past that width. The inconsistency probably comes from hand formatting or an older, narrower formatter setting. I want a single formatter configuration with a column limit of about 140, short function bodies allowed on one line, and short case labels allowed on one line. Then I will reformat everything in one pass instead of touching files one at a time.

Nothing semantic may move. CountingSink still increments stats.dc and stats.ac, and codedBits still adds the per-symbol counts times the code lengths onto the magnitude. The declaration of codedBits in the header reflows identically. Its parameter name there differs (magnitudeBits rather than magnitude), and I leave that alone. Other files, such as the registry, filesystem and version-text code, get the same treatment in the same pass. Existing tests should pass unchanged; the only check worth adding is that a formatter dry run reports no differences.